The reader's wait set can act on a descriptor number the link's stream no longer owns. After the stream closes and replaces its descriptor, another thread may already hold that number for a file of its own. Muting, and letting go when a link stops, must only touch the number while it is still the stream's. A number that is no longer the stream's should simply be forgotten.

Today the link tells the set little about the stream's present descriptor. In readerWait's aside branch I call aWaitSet_Mute, which removes whatever number the set remembers, and then aWaitSet_Watch with fd. aLinkRecord_Await mutes the same way. aLinkRecord_Stop calls aWaitSet_Watch(-1), which removes the remembered number. If the stream has since closed that number, the old file has already left the set by itself. The number may now name another thread's file, so issuing an epoll delete on it is wrong. The set cannot tell a stale number from a live one unless the caller says which descriptor is the stream's now.

So each call passes aStream_Descriptor(link->stream). The set's remove only deletes when the remembered fd equals the current one and the set is not muted. In every case it then forgets the number. Mute records the current fd, so readerWait's separate Watch call goes. Stop uses a release call that takes the current descriptor, made before the stream may close it. A test should replace a stream's descriptor, reuse the old number elsewhere, then mute and stop, and check that the reused file is never removed from the set.